When an exercise number contains a NUL character, the error message copies the raw NUL into the text. What follows the NUL may then vanish or render oddly. The message should show the NUL visibly and keep the text after it, so the user sees exactly what was rejected.

Today BadExerciseNumberMessage picks a cut point in the given string_view, steps back so it does not split a UTF-8 sequence, and builds the shown text with a plain substr copy. Appending "…" marks truncation. The string_view holds a NUL fine, so the message string keeps everything after it. The raw NUL still ends up inside the message, though, and anything that later treats the text as C-style would stop there. The fix is to copy the kept prefix character by character and put the visible symbol ␀ in place of each NUL.

I leave the cut point alone. Substitution happens after cutting, so the multibyte ␀ cannot be split, and a NUL byte is never a UTF-8 continuation byte, so the backtracking is unaffected. In exerciseNumbers_data I add a case "48213", NUL, "junk" that is expected to be rejected. The test then checks that no message contains a NUL, and for that row that it contains "48213␀junk".